Several of our stream-format unit tests each carry their own copy of the same small helper. It opens a QDataStream over a byte array, prepares it with CmnPrepareDataStream, runs some writes and returns the bytes. The form value block tests, the theme tests, the themed form settings tests, the register tests and the register field definition tests all repeat this setup. If the stream preparation ever changes, every copy has to be found and fixed the same way. I want one shared test helper for capturing written bytes, used by all of these tests, with the byte expectations unchanged.

Right now the form value block test defines, in its anonymous namespace, a Written function taking a std::function<void(QDataStream &)>. It creates a QByteArray, opens a WriteOnly QDataStream on it, calls CmnPrepareDataStream, invokes the callback and returns the bytes. ColorBytes and MetricBytes are built on it, and so are the rows in writesTheBlockBytes_data, the bytes in valuesRoundTrip and the whole buffer in cutBlocksEndInCorruption. The theme test has an identical lambda-taking Written. The settings, register and field definition tests each have a type-specific Written that repeats the same four setup lines inline, just calling a Write method.

The copies are the whole problem. They all encode the test's view of how the production stream is configured, and they agree only by hand. The real contract is "bytes as the format writer produces them". That is best stated once, next to the tests, so a change to stream preparation, such as version or byte order, lands in one place.

I'll add a shared header, streamtesting.h, with a function CmnTestStreamBytes. It takes the same kind of callback the lambda-based Written took and returns the QByteArray. It does exactly what the removed helpers did: WriteOnly stream, CmnPrepareDataStream, run the callback. I'm keeping the callback shape rather than adding overloads per type or a template over anything with Write. Callers don't all call a member Write: some use operator<< on QColor or CCmnTheme, and some call free functions like CmnWriteBlockTag, CmnWriteColorBlock or CmnWriteFontTextBlock, sometimes several in one lambda. A lambda covers all of these uniformly.

In the form value block and theme files, Written goes away entirely and calls switch to CmnTestStreamBytes. The <functional> include moves to the header, since these files no longer spell std::function themselves. In the settings, register and field definition files I'll keep the local Written(const T &) wrappers, because their many call sites read well. The bodies shrink to a single CmnTestStreamBytes call with a lambda invoking Write. The read side, a QDataStream over the bytes followed by CmnPrepareDataStream, stays as it is in each test. This is only about the write path, though a read helper could follow later. I still need to check that the test build's include path finds streamtesting.h from each of these test directories.

On edge cases, the QByteArray must be returned after the QDataStream has gone out of scope or at least finished writing. QDataStream over a QByteArray writes straight into the buffer, so returning the bytes after the callback is fine, as before. The callbacks capture by reference ([&]) in several places, for example photo, extents, red and layout. That is fine because the helper runs them synchronously. The header function should be inline, or live in an anonymous namespace, to avoid ODR clashes when several test translation units link together.

No new test is needed. The behaviour under test is unchanged, and the existing expectations are the proof. These are the hex literals in writesTheBlockBytes_data like "2e000d00" and "330000000002004101", the theme layout flag words, and the round-trip and truncation tests. If the shared helper differs at all in how it prepares the stream, those byte comparisons will fail immediately. So the full suite passing unchanged is what should pin this down.